Small chamfered boxes, such as markers seen across a room, keep their chamfer in coarser meshes even when it shows as only about a pixel of rounding. Those triangles cost the software rasteriser more than the rest of the box while adding almost nothing on screen. Such chamfers should be dropped.

Today the coarsening drops a box's chamfer only when the sharp corner, which stands (sqrt(3) - 1) r off the rounded one, strays no more than the mesh error of half a pixel once scaled. A marker chamfer of about 1.3 px therefore survives with its segments and costs more triangles than the rest of the box. I'll let the sharp corner stray twice the error instead, about a pixel. I'll keep that factor as a named constant beside kMeshErrorPixels rather than raising the error itself, because the segment count for curved outlines should still follow the tighter bound. The header comment also needs to say the chamfer threshold is looser.

The error-bound test needs to allow twice the error for a coarse box whose chamfer went. The marker cases should shift: at 2.6 px the chamfer keeps two segments, and at 1.3 px it now goes.